The LCD driver that ships in the rest template should keep working when a user's own program names `mp0` after some other upper register, including registers the driver itself uses. Today the tests only ever build with `mp0 = r16`, so a driver that clobbers or collides with the user's choice would go unnoticed. The tests should also fail when avra accepts a program but prints warnings, because a warning can hide a clash the board run would not expose. Several tests also repeat their own assemble-and-run steps, and these should be brought into line.

Right now `build` turns glyph names, glyphs and optional rest text into program text, assembles it in `dir_`, expects `assembly.ok`, and runs the hex on the board within `kCycleBudget`. It only accepts the pieces `programText` knows how to combine. So `ProgramThatNeverLoopsFails`, which edits the main template, repeats the whole process itself: it calls `assemble`, asserts ok, then calls `runOnBoard`. The expression `template_text(shippedTemplate(name)).text` is also copied into `restWithout`, `ShortEnablePulseFails` and that test.

What is missing is coverage for the register behind `mp0`. The main template defines `.def mp0 = r16`, and every test keeps that definition unchanged. A user who picks r17–r20 or r25 could hit a driver that uses that register as scratch, or that gives it a second name. The driver code in rest.asm probably needs a look to confirm which upper registers it touches and whether it saves them. That work sits outside these tests. Here I want a test that fails until the driver handles it. Assembling is not enough proof, because avra may accept a clash and only warn, for example when a register gets two `.def` names. That is why the shared build path should also fail on any "Warning" in the log, not only on `assembly.ok` being false.

I'll split `build` so it passes its text to a new `buildText(source)`. That function holds the assemble, ok-check, warning-check and board-run steps, and it returns an empty `BoardRun` when assembly fails. A small static `templateText(name)` helper replaces the repeated template lookup. `ProgramThatNeverLoopsFails` can then call `buildText` and pick up the warning check for free. One detail: it used to `ASSERT_TRUE` on assembly, and now a failed assembly records an `EXPECT` failure and returns an empty run. The test still fails, and `EXPECT_FALSE(run.reachedLoop)` on the empty run is harmless. I prefer adding `buildText` over teaching `programText` about a register argument, because the mp0 test edits the main template directly, as the never-loops test already does.

The new test is a parameterised fixture over register names r17, r18, r19, r20 and r25. Each name also serves as the test suffix. It first asserts that the main template contains `.def mp0 = r16\r\n`. If the template is ever reworded, the replacement would silently do nothing and the test would prove nothing, so this check matters. It then substitutes the chosen register, fills names and glyphs from `kCases[4]` so real glyph data gets loaded, and concatenates main, `character_code` and the rest template. Finally it expects `boardProblems` to be empty, and `joined` reports any problems it finds.

r16 is left out because it is the default and every other test already covers it. The range covers the register right after the default, a few in the middle, and r25 near the top of the upper bank. r26 and above are skipped because they are probably the X/Y/Z pointer halves, where a clash would mean something different. Whether the driver's own registers fall among the chosen values still needs checking against rest.asm, and the list may need adjusting.

The test should pin down two things. First, a user program with any of these `mp0` registers assembles without errors or warnings. Second, the board then shows the glyphs correctly on line 1 and settles in the main loop. The existing negative tests confirm that the checks can still fail.